Two tests refuse allocations one at a time to check how code copes when memory runs out: the glyph drawing test and the generator's run test. Each builds its own counter and refusal hook, and the glyph test uses plain static ints and switches the hook off by hand. I want both to share a single helper, so the refusal is always switched off and future out-of-memory tests don't copy the scaffolding again.

Today the glyph drawing test keeps static `allocations` and `refused` ints and installs a lambda through `setAllocationRefusal` that refuses when the count reaches `refused`. It then calls `setAllocationRefusal(nullptr)` near the end. If an assertion bails out before that line, the hook stays installed. The generator test has its own copy of the same idea: atomic `allocationsMade` and `allocationToRefuse`, plus a `CountedAllocations` struct that installs the hook in its constructor and clears it in its destructor. That struct is the better shape, so I'll move it into a support header as `RefusedAllocation`. It will expose `count()` for the allocations made so far and `refuse(n)`, which resets the count and picks the nth allocation to refuse. Both tests will then include that header in place of `platform/page_memory.h`, and the generator test drops its `<atomic>` include. The counters become `int64_t` in both places, matching the generator's existing atomics.

In the glyph test I'll scope the `RefusedAllocation` inside a block, so it is destroyed, and the hook cleared, before `closeRunDrawer`. That way closing the drawer is never counted or refused. The assertions stay as they are: a clean draw gives `Drawn` and makes at least three allocations, and refusing each allocation from 1 to that count gives `OutOfMemory` with a zero-width surface. The helper's destructor is what guarantees nothing leaks into later tests.